Two tests for the conflict case, where another workstation has changed the record and this one then tries to save, repeat the same scenario almost line for line. One checks loosely that the conflict is told and that the other workstation's raw material stays stored. The other checks the exact wording, naming fields by the form's captions and the grid's title. The duplication doubles the run per engine and makes the scenario easy to edit in one place and miss in the other. Wanted: one test that checks the exact message and that the stored value is kept.

Today ARawMaterialStoredElsewhereIsToldAndKept sets up the conflict: it updates PLN_FICTEC to MATPRIMA 'MP-3' and MATDESCRI 'Canal E Branco' for CLIENTE 101, then types MP-2 into Edit_MatPrm. It joins the transcript into one string and checks that it contains the "O registo foi alterado por outro utilizador.\nGravado no outro posto : " prefix and "MP-3". It also checks that the stored MATPRIMA is still MP-3. WhatWasStoredElsewhereIsNamedAsTheFormShowsIt then runs the same steps for every available engine: addArticle for MP-3, open, clickRow on DBGrid1, focus, wait, the same UPDATE and the same typing. It asserts that the transcript holds the full message, "Matéria prima MP-3 ; Designação Canal E Branco" followed by "Nada foi gravado neste posto.", but it does not check what is stored.

I fold the second test into the first. The exact message check subsumes both substring checks, because QStringList::contains compares whole entries, so the full text must appear as one message. The loose joined-string check adds nothing once that holds. What the second test adds is only its assertion and the reason behind it. I keep that reason as a short comment beside the assertion, saying that fields are named as the form shows them and not by the columns MATPRIMA and MATDESCRI. The stored-value check stays, after the message check, so the one test pins down both what the user is told and that nothing overwrote the other workstation's value. The closing BotCancelar and wait stay as they are.

I still need to confirm that the first test's own setup is enough for the full message, because the Designação part comes from the grid. I am unsure the first test registers the MP-3 article the way the second one did with addArticle, and I add that call if it is missing. The failure output still prints the joined transcript, so a mismatch shows everything that was said.